In web mode, the bullets button in the format toolbar opens nothing: it does not reach the list dialog that the tag dialogs now offer. Users building HTML lists expect that button to open the list dialog, as the other tag buttons open theirs.

FormatCommands handles the formatting buttons. It is built in makeControllers from the active document, the context, the command registry, the insertion layer and the format toolbar. It knows nothing about the tag dialogs, which live behind WebCommands and its dialogs() table. The table now has a "frmBullets" row that makes a ListDialog. So the bullets button in web mode has no way to open the list dialog. Passing WebCommands or TagDialogs into FormatCommands' constructor would couple the format layer to the web layer. Instead I give FormatCommands a std::function setter, setListDialog, and inject a lambda from MainWindow that calls m_web->dialogs().open("frmBullets").

m_web is created before m_format, so the lambda captures a valid pointer. It captures only this, and both objects are parented to the window, so lifetime is fine. The call uses open's default empty choice, so no preset is applied. FormatCommands must check that m_openList is set before calling it. Its web-mode bullets path still needs a look to confirm it calls m_openList. A test should pin down that pressing bullets in web mode opens one visible frmBullets dialog. That dialog is not kept, so it should be destroyed when it closes.